When one employer's archive fails during a selective insertion run, the error box is loosely worded. It carries an "Erogante 002: " prefix and a description somewhere in it, the file may be named more than once, and it never says which employers were already written before the failure. A damaged archive is not covered at all and could surface SQLite's English "malformed". The box should open with the program's own sentence for what SQLite met, naming the file exactly once. A damaged archive should get its own words only. The box should then close by saying which employer was not updated and which already were, so the user knows where the archives stand.

The test for a failing archive in FinestraInsSelettivo currently checks very little. It asks that the text start with "Errore: ", contain "Erogante 002: ", contain the file's path somewhere, and contain a phrase like "errore di lettura o scrittura del disco" in any case. A box that names the file twice, or buries the description after an employer prefix, passes. So does a box that leaves out that employer 001 was already written. The user reading it cannot tell which archives changed and which did not, and that matters when the run stops partway.

I want the box to have a fixed shape. It opens with the error number and the program's sentence for the failure, naming the file, for example "Errore: -2147467259 - Errore di lettura o scrittura del disco o della cartella condivisa che contiene il file " followed by the path. It closes with "\nErogante 002 non aggiornato.\nEroganti già aggiornati: 001". The shape is the same for memory shortage, where the sentence is "Memoria del computer insufficiente per leggere o scrivere il file ". A file that is really damaged, not just unreadable for a moment, should be described only in the words the program already uses for a damaged archive, so the test compares against TestoArchivioDanneggiato for that archive rather than restating the text.

This fits work elsewhere on the same idea of naming a file once. GetADOcn's box now asks for the description without the file, because its last line already carries the path. The ControlloIndici commit failure says "Gli archivi restano come erano." followed by the employer. The insertion run needs the same care. The failure's own sentence already contains the path, so whatever adds the employer context must not repeat it. I will check how the run builds its message, probably by wrapping the description with an employer prefix, and change it so the description comes first and the lines about which employers were and were not written follow it. I still need to confirm where the list of employers already written is kept during the run.

For the test, the table of cases can no longer hold just a SQLite code. The damaged case is not a simulated read error: it needs the archive actually broken, which ArchivioDanneggiato::GuastaTabella does to NumDP01 in employer 2's file. So each case carries a function that breaks things before confirming and one that undoes it afterwards. The simulated read errors are cleared by SimulaErroreLettura with an empty name. The damaged table needs no undo inside the loop, since the fixture presumably rebuilds the archives for each case, though I should check that a broken NumDP01 left over from the third case does not leak into anything after it.

The assertions become exact. The text must start with the expected opening and end with the expected closing. The file must be counted exactly once, which is what catches a double naming. "malformed" joins the English words that must never appear, since that is what SQLite says of a damaged file. Beyond the text, the data must match what the box claims. Employer 1's NumDP01 must read "4" for DP301, because the box says 001 was updated. Employer 3's must still read "Null", because the run stopped before reaching it.

One edge to keep in mind is that the error number for these cases is -2147467259, not SQLite's code. The lookup boxes in the municipalities test show 266, 7 or 14 because they take a different path, so I should not unify the numbers by accident. Also, the file variable is the native-separator path, while GuastaTabella and TestoArchivioDanneggiato take archivio(2, 5) directly. I need to make sure the damaged-archive text names the file in the same native form, or the count check fails for the wrong reason.